The packet readers accept a packet whose header size is merely at least its type's size, which lets through padded, cut or relabelled packets. They also accept any float or object and part id. Received packets should be refused unless their size is exactly right for their type, every float is finite, and every id, index, percent and flag is within range. That way handlers get only well-formed fields.

Today the readers check the header against the bytes received, check that the header names one of the expected types and is at least a minimum length, and bound the texts. Beyond that they hand back whatever the bytes say. So a packet padded past its layout, or relabelled as another type that happens to be shorter, still parses. A NaN or infinity read by F32 passes straight into the world and spreads through every sum it enters. A uoid of -7 or a part of -3 reaches the handlers unchecked. I want Open to demand that the size equals the size exactly, and the header comment has to say so. The variable-size creates take their size from their name.

For ranges I am defining kNoObject and kNoPart as -1 in the header. Fields that may name nothing, such as owners, targets and killers, accept -1, and the rest accept only 0 or more. Whether an id names a live object stays with the handler. Tests should cover a packet resized or relabelled so that it no longer matches its type's size, as well as non-finite floats and out-of-range ids, and check that the readers refuse them.